The scan windows' File menu has three export commands written out by hand: the Abs/T% table, CSV and JCAMP-DX. Their labels, suffixes and writers sit apart from the data file formats table that already lists each format's extension, filter and writer. Adding or changing an export format means editing the menu, the per-window writers and the tests separately, and these easily drift apart. The exports the menu offers should come from that table, in the table's order, each with its own menu text, extension and writer, and should all follow the usual export enabling rule.

Today CScanWindow::fileMenu adds kExport, kExportCsv and kExportJcamp one by one, each calling exportCurrent with an ExportKind. exportCurrent picks "txt", "csv" or "jdx" from that kind and hands the path to a pure virtual writeCurrent(kind, path) that each window implements. Meanwhile dataFileFormats() already carries name, extensions, filter, reader and writer for "CSV" and "JCAMP-DX", with writeCsv and writeJcamp operating on a DataFileContent. The Abs/T% table has no entry at all: there is only the "data lines" txt writer, which writes bare data lines, not the table an operator exports for a spreadsheet.

I mean to make the table the single source. Each format gets an optional export menu text. I add an "Abs/T% table" entry with extension txt, no reader, a writer that calls exportSpectrumTable or exportCurveTable, and the menu text "&Export". exportFormats() returns, in table order, the entries that have both export text and a writer. The "data lines" entry has a writer but no export text, so it stays out of the menu. The window builds one action per format, named "scanExport.<name>". exportCurrent takes the format, proposes extensions.front() with the format's filter, and writes through format.write. Instead of writeCurrent, each window supplies currentContent(). If that content holds neither spectrum nor curve, the export reports an error. The new writer also returns an error when the content holds neither spectrum nor curve. refreshCommands enables every export action from the kExport rule. I will still need to check that kExportCsv and kExportJcamp are dropped from the command rules and from any tables that key on them.

The tests should pin three things. The menu's scanExport actions must match exportFormats() in order, and that list must be exactly Abs/T% table, CSV, JCAMP-DX. Each export must propose "holmium." plus its own extension, so that it never replaces the .sca. Each export must write what its table writer writes. The holmium scan test switches to triggering exports by format name.